Three upload failure tests only run against one SFTP server today: the one where a failed resume must cut the file back to the bytes the server answered, the one where a failure with writes still outstanding must leave the session usable, and the one where an upload cut mid-file resumes to the same bytes. We support both OpenSSH and ProFTPD, and servers can differ in how they handle truncation, closing a handle with writes pending, and a dropped connection. These guarantees should be checked against every supported server, not just one.

These three tests live under the plain `SftpTest` fixture. That fixture has one server, reached through `server()`. The tests build paths from `server().root().string()`, read files back through `remote(...)`, and `UploadCutMidFileResumesToTheSameBytes` puts an `SftpRelay` in front of `server().port()`. Elsewhere the file already has `SftpEachServerTest`. It is parameterised over `Server::OpenSsh` and `Server::Proftpd` and picks the shared instance in `srv()`. Its `FileOperationRefusalsKeepTheirWording` test shows the pattern of running one body against each server.

These three tests carry the guarantees most likely to vary by server. The cut-back after a failed resume depends on how the server truncates a file that was opened without truncation. Session reuse after a stop or a read error depends on the server answering every outstanding write before the close. The relay test depends on what size the server reports after the link drops mid-transfer. So the move is worth doing. If ProFTPD differs here, we want to find out from a test rather than from a user's corrupted resume.

I'll move the bodies into `SftpEachServerTest` as `TEST_P` and let `INSTANTIATE_TEST_SUITE_P` run them for both servers. I won't copy them into a second fixture. One body keeps the two servers held to the same assertions. The relay test needs to connect through the relay's port, but the parameterised fixture's `connect()` always uses `srv().port()`. I'll give it an optional port that defaults to 0, meaning "the server's own port", so existing callers don't change.

Paths need care. Once the tests run under ProFTPD, the path the session sees may not match the path on disk, for instance if that server roots the user somewhere else. So I'll stop building upload paths from a root string. The server-side path will come from the fixture's `remote(...)`, and the on-disk path for seeding and reading back from `local(...)`. I still need to check that both helpers in `SftpEachServerTest` name the same file for each server. The seeded stale file must also be handed to the login user through `srv().give_to_user`, or ProFTPD may refuse to write it. `SftpRelay` should be built on `srv().port()`.

The servers are shared across tests, so names like `cut.bin`, `cut-short.bin` and `after-cut.bin` may already exist from the other instance. The resume test reseeds `stale-tail.bin` each time with the prefix plus 2 MiB of `#` before uploading, so it starts from a known state. The session test starts at offset 0, which probably truncates. The relay test reads `remote_size` after the cut and only asserts that it is below the full size, so a leftover full-size `cut.bin` from another run would break it. I need to check whether each test gets fresh files.

The assertions should stay exactly as they are, so both servers meet the same bar. For the failed resume, the result must be `cut_back` with no `damaged` message, and the held size must equal `confirmed_end` and be at least `have + sent`. The held bytes must hash the same as the source prefix of that length. For the session test, the error text must be exactly "Read error: disk went away" or "Write error: Transfer cancelled by user". A 2 MiB + 9 byte upload on the same session must then arrive whole. For the relay test, the cut must not be marked `permanent`, and resuming from the reported remote size must produce the full file with a matching hash.